The disk-fault cases for saving the log (no space at all, one byte short, full only at the sync, a write held up once or after a byte) are checked only through the store's bare write, not through the log save the window actually uses, which takes a lock and reports a status. They should be checked through that save, alongside the lock and directory-sync cases, with the same expectations on error text, status and what is left on disk. The kill-while-saving test should also stop depending on random timing, so a failure can be reproduced.

Today `aSaveIsWholeOrNotAtAll` drives `store.write` straight on "Basic.LOG" under the injected faults and checks that the result and the file are either wholly the new log or wholly the old one, with no stray files. Separately, `savesWhatBothLogged` drives `saveLog` through locks, merges and directory-sync faults, but has only one disk-full row, "failed before the rename", and that row maps "full" to `FullAtSync`. So the fuller set of space faults never goes through the path that takes the lock, reads back `onDisk` and sets `SaveResult::Status`, and the whole-or-nothing promise is pinned for a lower-level call rather than the one that matters.

I want to fold those five cases into `savesWhatBothLogged` as rows, and drop the separate test. Writing a second, parallel test around `saveLog` would duplicate the setup that the table-driven test already has. The item string gets an optional count after a colon: "full:0", "full:17", "atsync", "held:10", "held:1". `also` becomes the part before the colon, and `g_left` takes the number when there is one, otherwise EINVAL for "nosync" and EIO as before. "full" now means `Full`, "atsync" means `FullAtSync`, "held" means `HeldUp`, and anything containing "sync" stays `DirSync`. The byte counts are tied to this test's six-item logs: 17 is meant as one byte short of the new log in this form, probably `LogFormat::saveForm(six("2"))`, which I check before settling on it.

The expectations then split. A `full` flag covers both "full" and "atsync"; `fails` is `full` or "unsynced". Failing rows expect `strerror(ENOSPC)` for the full ones and EIO for "unsynced", status `Failed`, and item 3 as "1" so the old log stays. The held-up rows expect "2" written, no error. The directory-sync check must expect nothing captured for both full variants, since the rename never happens; for held-up writes the synced bytes are the new log.

There is a catch: `saveLog` takes a lock file under the same directory, and `underTest` matches any path starting with `g_dir`. With `Full` and a zero budget, writing the lock's own contents would fail first, and the test would be about a lock that cannot be written, which is a different failure. So `underTest` should also skip paths ending in ".lock". The comment on the fault shim should say the lock file is left alone. I need to make sure the lock file name really ends that way; the test uses `lock.fileName()`, which probably ends in ".lock".

`killedWhileSavingLeavesOneWholeLog` sleeps a `QRandomGenerator`-chosen time seeded with 3. That is reproducible only as long as the generator's sequence stays the same, and the spread is opaque. A delay of 200 plus 70 per round microseconds sweeps the kill across a widening window over the 40 rounds, deterministically, so the include for the generator can go. I also switch the two forms to `six("1")` and `six("2222")`, matching the helper the other tests use, and precompute their save forms once as `std::string` so the check compares bytes directly.

What the tests should pin down: through `saveLog`, every space fault leaves the old log byte for byte, the matching error text and a `Failed` status, with the directory never synced; held-up writes still finish and write the new log; the lock file is not a fault target; and a child killed at any of the swept moments leaves exactly one of the two whole forms.